The DDE client and server hold their socket, listener, lock file and wake eventfd as raw integers, and each path closes them by hand. An early return can leak a descriptor, for example the lock when listening fails. I want descriptors owned so they close on their own, with no change in behaviour.

Today the client keeps m_Fd as a bare int. Close() checks it, calls ::close and resets it to -1, and IsOpen() and Fd() test it directly. Open() builds a sockaddr_un itself, checks the path length against sun_path, and calls socket and connect. The instance side has the same pattern for m_ListenFd, m_LockFd, m_WakeFd and each conversation's m_Fd. RegisterService shows the risk: it has to remember to close lockFd when listening fails. I'm giving the client a CDescriptor member, m_Socket, from dde_socket.h. That header also probably declares the wrap for the wake eventfd. Its destructor and Close() replace the hand-written cleanup. The socket calls go through the shared helpers UnixPathFits, UnixStreamSocket, ConnectUnix, SendSome and ReceiveSome, and the poll wait goes through CSocketPoll from socket_poll.h. I'm keeping IsOpen() and Fd() as they are so callers don't change.

In the server, TakeServiceLock and ListenOnServiceSocket now return a CDescriptor, and the owned value is moved into the member only once the step succeeds. I still need to check that CDescriptor is move-only, so that a CConversation holding one can't be copied by mistake. I also need to check that Fd() on a closed socket still gives -1. The error paths read errno for their messages, so the helpers must leave errno as the failing call set it. Close() must still run before m_Error is written in Open().

Tests should pin these down:
- A connect failure leaves IsOpen() false with the same error text.
- An over-long path is still refused as too long.
- A failed listen releases the service lock.
- A receive that times out still returns Timeout.